Every dialog the program can show (message boxes, file choosers and the print setup) has its own copy of the same logic. Each one records the request, hands back an answer a test has queued, and otherwise falls back to the real dialog or a default. The copies have drifted apart. Prompts use a backend object, print setup uses an on/off switch, and file answers are stored in their own way. I want these dialogs to work one consistent way: scripted answers, a record of what was asked, and a real dialog in the running program. That keeps tests and the application wiring simple and predictable.

The prompts code keeps a private State with an optional Backend pointer, a deque of message answers, a deque of file names stored as a chosen flag plus a name, and vectors of shown messages and file requests. message() records the request, then pops a queued answer if there is one. Failing that, it asks the backend. With no backend it answers No for Yes/No boxes and Ok otherwise. chooseFile() follows the same order, and its fallback is nullopt. The print setup has its own near-copy: a deque of optional answers, a request list, and a `real` flag that usePrintDialog flips to reach the real dialog. The real widgets sit behind a WidgetPrompts class that implements Backend.

I'll move all three onto one generic queue: platform::AnswerQueue, templated on request and answer, built with an optional default-answer function. Each dialog gets a function-local static accessor: messageAnswers(), fileAnswers() and printSetupAnswers(). message(), chooseFile() and showPrintSetup() then become ask() calls. setNextFileName can queue the optional directly, so the chosen-flag pair goes away. clearHistory clears both prompt queues, and I need to make sure clear() empties the pending answers as well as the history, as the old code did. The message default keeps its Yes/No rule through the lambda. Files and print setup default to an empty optional. I'm not keeping the Backend interface, because a second abstraction would just duplicate the queue. WidgetPrompts becomes free functions, runMessageBox and runFileDialog, and the print dialog becomes runPrintDialog. The program's startup code probably still calls setBackend and usePrintDialog, so it needs a look and must hook these functions into the queues instead.

Tests should pin down four things. Every call is recorded, even when a queued answer is used. Queued answers come back in order. The defaults match the old behaviour when nothing is queued and no real dialog is installed. clearHistory leaves nothing pending.